When many watch calls on a jail agent arrive at once, each arriving call ties up a thread until it reaches its wait, so a burst grows the thread count roughly with the number of calls. A call should start waiting where it arrives, whichever path it comes in on, so bursts stay cheap. The test should prove this without pacing the calls.

Right now the test in JailWatch, WaitingCallsHoldNoThreadAndOneEventAnswersEach, posts kCalls watches with a 10 ms sleep between them. The comment explains why: a call frees its starting thread only once it reaches its wait, and idle threads are cached, so pacing lets threads be reused. The bound is then idle + kCalls / 2. That is a loose bound, and the pacing hides the real cost, because arrival itself still holds a thread each until the wait begins. I want a call to enter its wait on the thread it arrived on, on either arrival path, so a burst never fans out into one thread per call.

With that done, I drop the pacing and fire all calls back to back. After the 500 ms settle, the thread count must stay under idle + 16, a small fixed margin that does not depend on kCalls. This is a tighter check than half the call count. The rest of the test stays as it is: it creates a jail named "w" plus the round number and then checks that each fd gets its answer, so it still pins down that one event answers every waiter.